When a timer interrupt handler waits inside itself and a frame starts during that wait, events after the handler returns come out of time order. The next frame start can fire ahead of timer interrupts that fall due before it. Every event after such a wait should keep strict time order.

In AdvanceTo, each pass computes `bound` as the earlier of `g_nextFrameTick` and `tick`. It runs timer interrupts up to that bound, then either breaks or calls StartFrame. The old comment assumes a handler that waits leaves nothing due past the bound. That is wrong, because the wait (a nested AdvanceTo) can itself start the pending frame and move `g_nextFrameTick` later. The while loop then stops against the stale bound. The outer code sees the new next frame at or before `tick` and starts it, skipping ahead of timer requests that are due earlier.

I'll keep one place that computes the bound. After the timer loop, if `g_timerNextTick` is at or before both `g_nextFrameTick` and `tick`, I go round the outer loop again so the bound is recomputed. The `<=` keeps the rule that an interrupt due at a frame start runs first. The test should use a handler that waits through a frame start and a request. It should check that the request is taken once, at the return time. It should also check that the following frame starts only after the interrupts due before it.